The student record page lives inside the main window class, along with its tab control, tab enum and photo data. That makes the main form large and tangles it with school-specific data. The student page should be its own self-contained page. The test fixtures that switch tabs should keep working against it.

Today this test fixture's ShowTab helper takes a TFrmMain::SchuelerTab. It sets the page index on FrmMain->pcSchueler, calls FrmMain->pcSchuelerChange() and then processes pending messages. The student page is moving into its own frame, TFraSchueler, reached through a global FraSchueler pointer. That frame now owns pcSchueler, the SchuelerTab enum and pcSchuelerChange, and the photo table moves to dmSchule. Once that happens, every reference through FrmMain stops compiling. So the fixture needs to include school/uFraSchueler.h and route the helper through FraSchueler.

I keep the helper's shape: set the index, fire the change handler, pump messages. That way callers in the derived tests only swap the enum qualifier. Calling the handler directly matters because the frame's pcSchuelerChange is probably what binds data controls on first show, and setting the index alone may not trigger it. FraSchueler is assigned in the frame's constructor, so it should exist by the time ShowTab runs. The existing photo and deletion tests move their references to TFraSchueler, FraSchueler and dmSchule. They should confirm that switching tabs still closes and reloads the photo table correctly under the new owner.